In the file-scoring test for refused files, the two statements that write the thin and flat PNG fixtures run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and the file matches the house style. Test behaviour must not change.

In RefusedFilesScoreZeroAndDrawNothing, the two ASSERT_TRUE calls that write thin.png (1×800) and flat.png (800×1) with make_uniform_bitmap each sit on a single long line. They probably exceed the column limit the formatter enforces, so a format check would flag this file. The fix is purely cosmetic. I break each call after ASSERT_TRUE( and put the write_png call on a continuation line with four-space indent, which is how the formatter would wrap it. I considered pulling the bitmaps into local variables to shorten the lines, but that changes the code's shape for no benefit. The wrap keeps each fixture in one assertion.

Arguments, sizes and colours stay exactly the same, and so do the file names and the loop over missing.jpg, x.jpg, thin.png and flat.png. Nothing else needs to change. The existing test should still pass as it is, and I will rerun the formatter to confirm the file is clean.